In the status message tests, the two data functions `openShowsVerdict_data` and `refitWhenToolBarMoves_data` each declare the same five leading columns: file, content, prefix, shown path and verdict. The two copies can drift apart. The shared columns should be declared in one place, so that the rows of both tests keep the same meaning and only the columns each test adds differ.

Today `openShowsVerdict_data` and `refitWhenToolBarMoves_data` both begin by calling QTest::addColumn five times, with the same names, types and comments: "strFile", "content", "strPrefix", "strShown" and "strVerdict". After that, the first adds "bTooLong", and the second adds the "before" and "after" tool bar step lists. If one test's columns are renamed or reordered and the other's are not, the two tests quietly disagree about what a row holds. A row must match the columns in order and type.

I'll move the five shared columns into a file-local static helper placed just above `openShowsVerdict_data`, and have both data functions call it first. Each function then adds its own columns. A free static function fits better than a new private slot, because QTest would try to run a private slot as a test. The column order stays the same, so the existing QTest::newRow rows need no change, and nothing outside this file depends on it. Nothing new needs testing. Both tests should simply run with the same rows as before.